The activity indicator (the spinner) says nothing to screen readers. It is exposed as unlabelled filler, and nothing tells assistive technology when loading starts or stops. It should be announced as a progress indicator that reports when it is busy, so blind users know the app is working.

Right now ActivityIndicatorView just paints itself. It runs a timer while animating_ is true and hides itself when stopped if hidesWhenStopped_ is set. The View base is gaining accessibilityRole and accessibilityState hooks, and when the role is NoRole the bridge falls back to filler for a view with no label that is neither a window nor an accessibility element. So the spinner needs an override. I'll do it the same way as Switch and Label: use whatever role was set explicitly, and only when that is NoRole fall back to QAccessible::ProgressBar. That keeps setAccessibilityRole working for callers. The state is simply busy = animating_. Nothing else about the spinner needs describing.

Announcements have to fire only on real transitions. startAnimating and stopAnimating can each be called again while already in that state, so I guard each on the old animating_ value before flipping it. That follows the "changed" checks in Switch::setOn and CollectionViewCell::setSelected. A test should check three things. First, the role is ProgressBar by default and an explicit role overrides it. Second, busy follows the animation. Third, calling start twice sends only one busy-state announcement, and so does calling stop twice.